There is no way to take a screenshot of the video. A user wants to save the current picture at the video's own resolution, and its colours should match what the window shows. This needs a thread-safe way to get the newest decoded frame and the video's size.

Today VideoView keeps the latest decoded planes under lock_ and converts YUV to RGB only in the fragment shader. The BT.601 coefficients are written as literal text inside kFragmentShader, so any CPU-side conversion would have to repeat them, and the two could drift apart. I'll move the four coefficients into macros in the header. The shader builds its source from them by stringizing, since GLSL 1.20 takes them as plain decimals. The screenshot code in ui/screenshot.h then uses the same macros. I'm not reading the framebuffer back, because that gives window-sized, scaled pixels and needs the GL thread.

I'll add snapshot(), which copies the three planes under the lock into a forward-declared YuvPicture. It clamps the width to line_sizes[0] and the height to stored_height, and it returns false unless there are three planes, all non-null, and positive sizes. I'll also add video_size(), which reports the announced size and gives 0 x 0 before any video arrives. Plane rows go through video_plane_rows so chroma is subsampled correctly. A test should check that snapshot fails with no frame, that the copy is clamped to the stored buffer, and that the shader still compiles with the stringized numbers.